The ReplyFailures test still registers its scripted 0x10, 0x14 and 0xF1 handlers the old positional way. The simulator now checks that every reply is read exactly as often as the driver reads it. The test must be updated so these hostile-reply cases still run cleanly under that bookkeeping.

Right now the loop builds a positional ksim::CommandDef. It passes a parameter count of -1 for 0x14 and 1 otherwise, plus nullptr and 1, and installs it with reader().on. The other suites are moving to reader().replace with designated fields: name, declared_n, params, optionally check_from or trailing_zeros, and handle. I'll follow the same form so the meaning of each slot is explicit rather than positional. I set both declared_n and params to -1 for 0x14 and to 1 for the other codes, matching the old count. I leave check_from at its default, which I expect matches the old 1, but I still need to confirm that in CommandDef.

The subtle part is the new violation tracking. Frames now expects messages like "reset with … reports of the reply … unread" and "read with no reply to read". The driver reads the serial-number reply twice, so a plain raw_reports reply for 0x14 would probably be flagged on the second read. I therefore take the Response from the handler and set r.rereads to 1 for 0x14 and to 0 for the others. The lambda now has to capture code as well as c. The test should still check each failure's return code and produce no leftover violations for any of the three codes.